The test sources do not share one layout. In the fade tests and several others, each TEST_F puts its opening brace on its own line. Trailing comments are preceded by two spaces. Long initialiser lists wrap at different points. Elsewhere, short member functions and `if`/`for` bodies are crammed onto one line. Every edit to these files therefore picks up unrelated whitespace noise, and reviews are harder to read. I want all the test files reformatted to one consistent style. The change must be purely cosmetic: every test name, expectation, number and comment text stays exactly as it is.

The fade test file works correctly but is laid out differently from the style the rest of the project is moving to. Every TEST_F opens its brace on the next line. Trailing comments such as "// the first step happened during the call" or "// the clock stopped with its last client" sit two spaces after the code. The expected alpha list in HidingTakes17StepsWithTheListedAlphas breaks after 56, leaving the continuation starting at 41. The closing namespace comment also uses two spaces. The emitter, desktop-icon and layered-form tests have the same mix. Some of them also put several statements on one line, as in SetKeepInFront, SetLoadStyle and SetLoadArt, or an `if` and its `throw` together.

There is no functional problem to fix. The need is consistency, so that later changes to these tests show only real edits. I want a single rule set: attached braces for function-like macros, one space before trailing comments, and trailing comments in a consecutive run aligned with each other. Multi-statement bodies and `if`/`for` bodies should go on their own lines. The cleanest way is probably to run the project's formatter over the test sources with an agreed configuration, not to hand-edit. Hand edits drift, and the next person's editor would undo them. The formatter settings themselves still need a look, to confirm they say what the output shows. That means a brace style that keeps `{` on the TEST_F line, a single space before trailing comments, and the current column limit. They should also keep `NoIconsFound() override { Log += "none"; }` on one line while splitting the two-statement setters.

Alignment needs some care. In TurningAroundContinuesFromTheCurrentLevel, the two consecutive comments after `EXPECT_EQ(Alpha(F), 179);` and `F.SetAnimatedVisible(true);` should line up with each other. The formatter will add padding to the shorter line, so that is expected, not a mistake. Likewise, in the layered-form bounds table, the comments on adjacent rows get aligned, while the "surface never below the limit" comment, separated from that run, gets a single space. Re-wrapping the alpha vector moves 56 to the second line. The sixteen values and their order must not change, and I will check them by eye after formatting.

I also have to make sure nothing semantic slips in. Names like HidingTakes17StepsWithTheListedAlphas and the numeric expectations — 384 ms, 16 ticks, 0.06 rate, alphas 179 and 209, 163 after the swallowed ticks — must be byte-for-byte the same apart from surrounding whitespace. Comment wording stays as written. Only the gap before each comment changes. DetachTimerPoster, the Tick helper and the `EXPECT_NEAR` tolerances are untouched.

Beyond this file, the same pass has to cover the other test files that share the old layout, so the style ends up uniform and not half-applied. The emitter tests, the desktop-icon fire tests and the layered-form tests get the same treatment. Any non-test sources that are meant to follow the same rules probably need the same pass, but I will check whether they are in scope before widening it.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the files are in their canonical form.